When an atomic file replace fails, the result only gives the failing step and a message, so callers cannot see the errno or pass it on. It should carry the errno and share the failure shape that the registry and DNS results are moving to. That way every caller handles failures the same way.

Right now ReplaceFileAtomically returns its own ReplaceResult struct. It holds a nested Step enum (None, Create, Write, Rename), a `failed` field and an `error` string from ErrnoText(), and it converts to true when nothing failed. The errno number is thrown away. ktXML_Document::Save can therefore only build its ktException and its whyNot reason from text. The registry and DNS results are being moved onto the shared Status<Code> template in platform/Status.h. I will do the same here: ReplaceStep becomes a top-level enum class, ReplaceResult becomes Status<ReplaceStep>, and I add an IsTemporary overload. That overload returns false, because a full disk or a folder that cannot be written stays that way until someone fixes it. Success is then just `{}`.

The tricky part is errno. It has to be read right after the call that failed, before the cleanup unlink() can overwrite it. A small helper, FailedStep, can capture it at that moment, and its result is kept in a local variable until after the unlink. For the Write step, errno is whatever the writer, fchmod, fsync or close left behind. I should check that ErrnoText takes an errno argument, and that ktException accepts one. Then the Save call sites switch to `code`, `text` and `error`. The tests should check three things: a missing folder gives Create with ENOENT and the matching text, a folder in the file's place gives Rename with EISDIR, and a writer that sets EIO gives Write with EIO while the old content stays intact.